The body budget in the listener treats a request as logged in only when SessionKnown says its session is known. Right now that happens only after ValidateSession has checked the session once. So a session that was just made by a login or by the desktop's one-time link is not known yet. Neither is any session created before a restart. Large writes from real users are then throttled as if they had no login. A session should count from the moment it is made, and older sessions should count once the service has started. A logout, a password change, or expiry should still end a session at once.

Today a session enters sessions_ only when ValidateSession reads its row and caches it. SessionKnown never touches the store, so it misses fresh sessions and everything from before a restart. I'll have LoginSession and CreateSession remember the new session after their commit. I'll also add LoadSessions, called once at start, which reads every unexpired row joined with its user. CreateSession needs a transaction now so it can read the username. An unknown user probably fails there, and I'll document that it returns ErrInvalidCredentials.

The hard part is racing Forget. A password change that ends other sessions could delete the new row between commit and insert. To handle that, I'll read the forgets_ counter before starting. Remember and LoadSessions then add entries only if the counter has not moved. LoadSessions uses try_emplace so it never overwrites a fresher entry. Entries made this way did not come from a ValidateSession read, so I'll mark Cached with a checked flag. ValidateSession answers from memory only for checked entries and otherwise rereads the row. SessionKnown still trusts any unexpired entry. Expired entries are erased as before.

The identity test should pin down several cases. A login session and a link session must be known at once. An already expired session, an unknown token and an empty token must not be. A third service that has called LoadSessions must know the first two and not the expired one. Once that service handles a logout, the logged-out session must be unknown. After a password change that keeps one session, the others must be unknown and the kept one known. Once the clock moves past the lifetime, the kept one must be unknown too. A server-level test should also check the body budget end to end.